When a watch-binding request needs approval, every screen that waits for it repeats the same steps: poll, check whether the reply is an approval, stop the wait, then reload the device list. The edit-name screen has its own copy of this. The wait should own how it ends and run whatever each screen asks for, so the screens stop drifting apart.

Today, when the service answers with code 2, this controller starts `wait_` with only the view and a delegate. A successful poll reply tagged `kApprovalPollTag` comes back to `handleSuccess`, which calls `ApprovalWait::isApproval` and, on approval, stops the wait and calls `getDeviceList()` itself. `AddWatchTextViewController` carries the same branch. So the rule for ending the wait lives in each caller instead of in the wait. I want the wait started with a completion callback and the poll reply simply handed to `ApprovalWait::hear`. The approval check and the stop then belong to the wait.

The callback holds a `weak_ptr` taken from `weak_from_this()`. The controller owns `wait_`, and a strong capture would probably form a cycle. If the controller is already gone, the callback does nothing. I put the start in a small `startWaiting()` helper that matches the one in `AddWatchTextViewController`. A test should check three things: the device list reloads once, on an approving reply; a reply that does not approve leaves the wait running; and a controller freed mid-wait is never called back.